The startup checks that run before anything else (refusing non-macOS systems, refusing to run as root in a home others can change, and refusing a second concurrent run) sit outside the file's private namespace. They are therefore visible to the rest of the program even though only this file's entry point uses them. They also carry no comment on when they fail, what they print, or why. I want them kept private to this file, like its other helpers, and each one's contract written down, with no change in what the program does.

Today `require_macos`, `require_own_home` and `require_single_run` are defined after the anonymous namespace closes, right before `main`. That gives them external linkage, while `pause`, `run_uninstall` and `run_install` are internal. Nothing here needs them outside the file, since `main` is the only caller I can point to. Leaving them external invites accidental use elsewhere and risks name clashes at link time. Their behavior is also subtle enough to deserve a comment. `require_own_home` only bites when `geteuid()` equals `kRootUser`. `require_single_run` lets the run continue on `kNoDirectory` and on `kUnavailable`, the latter with a WARN.

My fix is to move the three definitions unchanged into the anonymous namespace, ahead of `run_uninstall`. `main` sits in the same enclosing scope, so it keeps finding them by name and its calls need no edits. I could instead mark each one `static`, but the file already groups its private helpers in the anonymous namespace, so following that is more consistent. While moving them I add comments that state each contract. The macOS check prints the ERR line and returns false off macOS. The home check refuses when running as root in a home that anyone but root could control, and a nonexistent home is refused too. The lock check holds `lock` on the home directory for the whole run. It fails with `kAnotherRun` only when another run holds the lock, and on `kUnavailable` it warns and carries on.

I still need to check whether any header declares these functions, or any test calls them directly. A header declaration would probably need to go, because a declaration at namespace scope would no longer match the internal definitions and would likely fail to link. A test that exercises them would have to go through `main` instead.

The function bodies stay byte-for-byte the same, so behavior should not move. Tests should pin down that `main` still returns `kExitNotMacos` off macOS and that the root-in-user-home refusal still prints its ERR line. They should also cover the lock outcomes: a lock held elsewhere stops the run, while a missing directory or an unavailable lock lets it proceed, the latter with the WARN.